The high-score table can be written by any code that includes the high-score header, because the list of entries is openly reachable. Drawing code only needs to read a row, yet nothing stops it from changing one. The table should be closed off so that game and GUI code can only read entries. The tests, including the high-score list drawing tests, still need to seed and alter the table directly. This matters because the saved file and the shown list should only change through the high-score logic.

Today the list drawing tests seed the table by writing straight into `HighScores::scores`. They copy names and set scores, clear each entry in `defaultTable`, and fill one name with 'W' bytes to check the cut-off. `GuiHighScores::drawScores` also indexes `HighScores::scores[i]` directly. That direct reach is the problem. Once the array stops being open, the drawing code goes through a read-only `HighScores::row(i)` that returns a const reference. The tests need their own way in, one that is kept out of production code.

I'm giving tests a small accessor, `HighScoresTestAccess::scores()`, which returns the writable table. Every test that touches the table uses it: the GUI list tests here, the level-finished menu test, the high-score file tests and the fuzz harness. Other options would be a public setter on `HighScores`, or leaving the array public and trusting callers. A setter would put a write path back into the game code. Leaving it public keeps exactly the risk I want removed. The accessor lives under the tests folder, so only test builds include it. How it reaches the private array, probably as a friend, still needs checking against the header.

In this file the change is mechanical. Each `HighScores::scores` becomes `HighScoresTestAccess::scores()`, and that includes the `sizeof` in the memset that fills a name to its full length. I need that `sizeof` to still give the name's byte size through the returned reference. The tests should keep their current checks. The title and ten rows are drawn, sizes below four are ignored, and the table is read again on every redraw (a score changed to 99 shows up). A name with no terminator is cut at its size, leaving 21 'W' bytes before the score.